Voices that play from memory at a steady pitch and level still have every read position worked out one sample at a time, and the AVX2 interpolation kernel does more work than it needs per block of eight: it range-checks every position and builds its on-frame mask with extra shuffles. This costs time on the audio thread for the most common kind of voice. The rendered audio must stay exactly the same, with the AVX2 and portable paths still agreeing bit for bit. What is wanted is for these steady voices to render noticeably faster.

Right now interpolateAvx2 loads eight positions per pass and, before converting them, checks that all eight are at least 0 and below 2^31. If any is not, it hands the whole block to portableStretch. After truncating with _mm256_cvttpd_epi32, it computes the fractions in double, compares them to zero in double, and uses the narrowed helper to squeeze the two four-lane double masks into one eight-lane mask with two permutes. That mask becomes onFrame. The steady-voice loop elsewhere fills positions and gains one sample at a time even when nothing changes between samples.

The range check is only needed because a position the conversion cannot handle turns into the lowest int32. When source.base is 0, that value already lies below every usable index. I still need to confirm that the index test after the conversion sends such a lane down the slow path, and that the same holds for NaN and for small negative positions that truncate toward zero. If it does, I can skip the compares whenever base is 0 and keep them otherwise. A nonzero base probably offsets the index, and then the lowest integer might wrap into a usable range, so I gate on a fromZero flag rather than dropping the check.

For onFrame, I can compare the float fractions that the kernel builds anyway. The kernel only uses positions of 1 or more. At that magnitude a double's spacing is at least 2^-52, so any nonzero fraction is at least 2^-52. That is far above the smallest normal float, so _mm256_cvtpd_ps can never round it to zero. One _mm256_cmp_ps on f therefore gives exactly the old mask, and narrowed can go. Positions below 1 could carry smaller fractions, so this depends on those lanes being rejected anyway, which I should check.

For the steady voices, the caller will work out a run of evenly spaced positions where every k times step and every sum is exact. A kernel then fills positions and constant gains in bulk. In the AVX2 form, the lane offsets stay as doubles and grow by 8 each pass. Whole numbers below 2^53 step exactly, so start plus offset times step matches the scalar start plus k times step. A scalar tail handles counts that are not a multiple of eight. KernelSet gains a fillSteady entry, both the portable and AVX2 versions are registered in activeKernels, and the header declares them.

The voice side needs work too. It needs a leap inside the steady loop, limited by the loop end, the sample end and pending pitch changes. ModulationSpan gets a lastPitchChange field so the pitch scan stops early. Separately, a decay whose next step no longer changes the level should count as settled. Without that, it would never reach the non-moving path that leaps.

Tests should check that fillSteadyAvx2 and fillSteadyPortable write identical arrays for counts of 0, below 8, exactly 8 and odd sizes above 8. They should also check that interpolateAvx2 with base 0 still matches the portable output for negative, NaN, huge and just-below-2^31 positions. For onFrame, positions such as 1 plus 2^-52 should come out as not on a frame. Finally, a steady voice rendered with leaps should match the per-sample result across loop turns and pitch changes.